The benchmarks each carry their own copy of the code that sends a synthetic key press and of the code that runs the main loop until the window has drawn a frame. The testing support should offer both, so benchmarks and tests share one version. A key press used for timing must not also wait out the settle period.

Right now pressKey in the test support builds a GDK_KEY_PRESS event. It sets the window, send_event, the keyval, a hardware keycode looked up from the keymap, and the keyboard device. It hands the event to gtk_main_do_event and then calls settle(). That settle is right for UI tests, but it ruins a timing loop, which is why the workspace benchmark keeps its own press() that does the same work without settling. Two benchmark files also each have a helper that connects to signal_draw, queues a draw, iterates until the handler fires, disconnects, and then drains pending events.

I'll split pressKey into sendKey, which only dispatches the event, and a pressKey that calls sendKey and then settle(). That keeps existing callers unchanged. I'll add drawFrame with the draw-and-drain logic and declare both in the header, giving sendKey the same default modifiers. The benchmarks then call testing::sendKey and testing::drawFrame in place of their local copies, and one of them needs the support header included. A test should check that pressKey still settles and that drawFrame returns only once a draw has happened.